Scripts that read common built-in variables get nothing back today. Only a handful of names are known: the loop, script-path and format settings, plus True and False. Date and time parts, A_Now, special folders, screen size, IP addresses, A_ThisLabel, A_CoordMode*, A_ComSpec and Clipboard/ClipboardAll all fail to resolve. Those names should resolve, case-insensitively, to live values, and Clipboard and ClipboardAll should resolve as the clipboard and not as plain text. A variable whose owning part of the program does not exist yet should stay unknown rather than return a made-up value.

Right now this file holds two small sorted arrays, kAEntries for the names after "A_" and kOtherEntries for True and False, and every getter is defined alongside them. LookupBuiltIn does a binary search with CompareNamesNoCase, then falls back to a linear scan of the tables other layers registered through RegisterBuiltInVariables. Whatever it finds, it reports the type as VAR_BUILTIN. So it has no way to say that a name is the clipboard, and the seam comment already expects that case. The list also lacks most of the standard names.

The fix is to widen the tables and let each entry carry its own type. I'll add a Type field to the entry (BuiltInVarEntry) and a small Computed helper for the usual VAR_BUILTIN case. Clipboard and ClipboardAll then become rows with a null getter and VAR_CLIPBOARD or VAR_CLIPBOARDALL as their type. The clipboard layer reads them through its seam, which now gets a ReadImage hook so that "x := ClipboardAll" can copy the image. With about eighty rows, the getters no longer belong next to the table. I'll move them to their own unit behind builtin_vars_getters.h and keep this file to the table, the lookup, registration, and the writers. PutInteger and PutDecimal become shared so the getters elsewhere can use them. Many rows share one getter, such as DatePart, DateName, Folder, Caret, CoordMode, IPAddress and ScreenSize, and that getter picks its value from the name argument it already receives. That keeps the getter count down and avoids many near-identical functions.

I could keep adding rows to the existing arrays and leave the type hard-coded, but that would push the clipboard into the registered-table path, and that path also always reports VAR_BUILTIN. Putting the type in the row is the direct way. I'll keep the two-group split, because the "A_" check is cheap and the unprefixed group stays tiny. ComSpec and ProgramFiles appear in both groups on purpose, so the bare names work too. Registered variables are still searched last and by full name, so a registered name that matches a built-in is shadowed by it.

Edge cases. The binary search is only correct if each group is sorted under CompareNamesNoCase, and names like IPAddress1 after Index, Is64bitOS before IsAdmin, and the MDay/Min/MM/MMM/MMMM/Mon/MSec run are easy to misorder by eye. I'll expose BuiltInPrefixedGroup and BuiltInOtherGroup so a unit test can check the order. The prefix test requires more than two characters, so a bare "A_" never matches. False moves from its own getter to Zero and still reads "0". Anything that depends on a layer that doesn't exist yet gets no row, so it reads as unknown and not as an empty or fake value. Facts that stay fixed for the whole run are probably best read once, which is why InstallBuiltInVariables will also call ReadStartupFacts.

Other code has to change with this. ThreadSettings gains CurrentLabel for A_ThisLabel. The jump code and the timer and callback launchers set it. CoordModes gets a documented layout for the getter to decode. The argument preparer and the ACT_ASSIGNEXPR path need to pass ClipboardAll through as a variable. The GUI code's HandleText becomes GuiHandleText.

Tests should pin down several things: both groups are sorted; lookups succeed in any letter case, with and without the A_ prefix where both exist; Clipboard and ClipboardAll come back with their clipboard types and a null getter; a registered name is found only after the groups miss; and a few shared-getter names, such as A_YYYY and A_CaretY, produce their own values rather than a sibling's.